The program has no way to limit how much it takes from the network. Downloads and catalogue mirrors run as fast as the connection allows and at any hour. Users want a byte-rate limit, a cap on requests per second to each server, and a weekly schedule of hours without downloading. These limits should reach transfers already under way. The status bar should show when a limit is holding things back, and waiting for a limit must not count as a failure or a timeout.

Every THttpCli on a thread goes through a shared curl multi driver. A GET enters the driver at once and receives as fast as curl lets it. The only waiting the component knows is the stall timeout: a transfer that receives nothing for that long fails with ErrorTimedOut. The settings now carry a LiveLimits object that every copy of the settings shares. That sharing is what lets a change reach transfers already running, so each component should take a shared_ptr to it and not a copy of the values. I will add setTransferLimits, plus setHeldBySchedule to mark the components whose requests the schedule may stop. A download or a mirror is held by the schedule. A single catalogue request is not, so browsing still works during a stopped hour.

Inside the component, Running now also covers two waits. One is a request that waits for admission before it enters the driver. The other is a transfer that has entered and has its receiving paused. A timer checks the wait again every 250 ms, so a change of limits takes effect quickly. Neither wait may feed the stall timer. The request rate counts by server as host plus port, with the default port taken from the scheme. Tests should check three things. A paused transfer does not time out. A wait for admission is never reported as a failure. Aborting while waiting still reports through the queue. Separately, callers want a single header value, so I will add ResponseHeaderValue, which returns the first value found or an empty value.